Deleting a registry value and then setting a value of the same name in another case should leave a key's value list clean. The remaining values should keep their index order, the re-added value should come last under its new spelling, and every value should still be found by name in any case.

Today a key keeps its values in an unordered_map keyed by the upper-cased name, plus a separate valueOrder vector of names as created. Every removal has to touch both. RemovePendingValue does this by erasing from the map and then scanning valueOrder for case-insensitive matches. ListKey already skips names that are missing from the map, which suggests valueOrder can hold stale names. RegValueNames returns valueOrder directly, so a stale name would show up there. Two structures that must agree invite this kind of drift. A shared removal helper over both would still leave two sources of truth.

So I am folding them into one: a vector of (name, Value) pairs in index order, and a valuePlaces map from the upper-cased name to the index. FindValue and RemoveValue carry the logic. RemoveValue shifts later indices down by one. SetValue, ListKey, RegGet, RegValueNames, WalkRegistry and RemovePendingValue all move onto these. The API-side delete and enumerate paths probably need a look as well.

The test pins several things:
- Deleting "text" removes "Text".
- A second delete returns ERROR_FILE_NOT_FOUND.
- Re-setting "Text" appends it after "List" and the default "" entry.
- "list" still finds the REG_MULTI_SZ value.
- "TEXT" returns the three-byte "abc".